The page-geometry step still reaches into process-wide state. It writes the paper-size code straight into the shared paper command, logs through the global logger, and keeps its own list of model numbers and the model-400 width cap. That list can drift from the rest of the driver's knowledge of each model. The step should be a plain function of its inputs plus the job's log. It should hand the paper-size code back to the caller and take each model's placement rule and width limit from the driver's single per-model description. Printed output must not change.

Today applyGeometry logs with logMessage and, after planning, writes to.paperCode into bCmdPaper[3] when it is non-negative. For that it includes the thermal command header. planPlacement switches on the raw model number: 22 and 23 widen to paper, 302 fits to paper, 831 and 21 place on sheet, 64519 lengthens continuous media, 590314 goes below a top margin, 613207 sizes to the page length, and everything else leaves the page as it is. widthAfterLimit hard-codes model 400 with kModel400Width, and the trim loop uses that constant directly. The job code around this step is moving its state into a per-job object, with a job-owned log and no global model number. This step is one of the last places that needs the globals.

For the model facts I will ask modelFacts(p.model) for two things. One is a placement kind, which drives the switch. The other is a widthLimit, where zero or less means no limit. The model table lives under base/models.h and uses the name Placement for its enum, so the local struct here needs a new name, PlacementPlan. It is a plan: sizes, offsets, shift and paper code. I will switch over the enum with every case listed, Placement::None included, and no default, so the compiler can warn when a kind is added without handling here. The final return true then sits after the switch. The six placement helpers keep their bodies and only take the renamed struct. Their per-paper tables stay here because they are geometry, not model identity.

The trim loop now uses the limit that widthAfterLimit returns, not the constant. It memmoves limit bytes per row, cast to size_t, and sets width to limit. finishedPageSize already goes through widthAfterLimit and planPlacement, so the size it predicts still matches what applyGeometry produces without extra work. The condition is limit > 0 && width > limit. That keeps models without a limit untouched, and a width equal to the limit is not trimmed, the same as before. For this to stay identical, the model table must give model 400 a widthLimit of 1280. It must also map each number in the old switch to the same kind, and I need to check that against the table.

For the paper code I considered passing the command buffer in. But the geometry step should not know the command layout, so I will return an int paperCode instead. It is set to -1 on entry, so an early failure (bad dimensions, planning error) leaves "none". Otherwise it takes to.paperCode, which is still -1 when no paper matched. The caller then writes bCmdPaper[3], or its per-job equivalent, only when the code is non-negative. Every caller of applyGeometry has to change for the new Log& and paperCode arguments. The header comment that mentions bCmdPaper has to be rewritten as well.

Logging switches to log.message with the same format strings. The "process gray end…", "process rotate end" and "width: … height: …" lines keep their text, so the debug log stays comparable.

Tests should cover a few cases. Model 400 with a page wider than 1280 should come out exactly 1280 wide with each row's leftmost columns kept, and a page of exactly 1280 should be untouched. Models 22 and 23 on a listed paper should return the same paperCode the old code put into bCmdPaper[3], and an unlisted paper should give -1. Models 831 and 21 on an unlisted size should still shift rows, and an unknown model should leave the page as it came. finishedPageSize should agree with applyGeometry's resulting width and height for each placement kind. A planning failure should return false with paperCode left at -1.